A replace run cannot be stopped part-way through a file: it keeps working through occurrences even when whoever drives the run asks it to stop. A replacement the file's format has no place for is still counted and reported as made, so the counts and the occurrence report overstate what happened. Both need fixing so a run stops promptly and reports honestly.

Today reviewFile loops while s.MatchStart is not -1, bumping FileHits and handling each occurrence, and it only ends early when handleOccurrence returns Step::Stop. Nothing inside the loop asks the host whether to stop, so a stop request only takes effect between files, if at all. I'll check stopRequested() at the top of each pass and return false, the same way a Stop step ends the file. The check comes before ++FileHits, so an occurrence the run never handles is not counted as a hit.

In replaceOccurrence the result of m.review.ReplaceSelected() is ignored, and FileReplacements goes up unconditionally. ReplaceSelected now returns std::optional<TextEdit>, empty when there is no edit. It is also empty when the backup fails, but then Aborted is probably set and the s.Aborted check still comes first. I'll count only when an edit exists and pass an empty replacement to notifyOccurrence when none was made. The occurrence is still reported and the search goes on. Since ShowOccurrence now returns ModalResult, the local result becomes that type instead of int. Tests should pin down two things: a scripted stop halts mid-file, and a refused replacement is neither counted nor reported with replacement text.